When this game stops in a debugger or reports where it is, all a person gets is a bare line number, such as line 43. Nothing says which routine that number belongs to or what happens there, so reading a stop or trace means checking by hand against the source. The numbered lines in ProgramMain, StepGame, CatchOrb, HitCart and DrawScene should each come with a short description of what they do, under the routine's own name. A debugger can then show "CatchOrb: Sparks" in place of a number.

The program is laid out the way a compiler emits it: there are constants, then globals, and the routines mark their progress with numbered lines. Numbers 1 to 13 run through the main loop. 20 to 25 step the game, 40 to 45 catch an orb, 50 to 55 handle a rock hitting the cart, and 61 to 66 draw the scene. These numbers are all a debugger has to show. There is probably a registration hook somewhere, and I'm using DebugLineText and DebugLineTableStart for it. I need to check in the shared header that those exist and what their fields mean. My reading is a module index, a line number, a routine name and a text.

I'm describing each line in one static constexpr array. The alternative would be to pass the text at each line marker. That would make every marker in the hot loop heavier, and it would spread the descriptions across the routines. With one table, a debugger can look up the text only when it needs it. The table is a plain constexpr array, and a single global registers it with its length taken from std::size. That means adding an entry can't leave the count stale. More entries repeat "ProgramMain" than any other name, so I keep that name in one constant, kMain. The other routines appear in only a few entries each, so their names are written inline.

Each text has to describe what its line really does. That includes the conditional ones: seeding only when asked, measuring instead of playing, saving the screen only on a listed tick, and advancing tick only when not held. The numbers must match the markers the routines actually emit. The gaps between blocks (14–19, 26–39, 46–49, 56–60) are intentional, and no entries should be made up for them. Every entry uses module 0, since there is only the one program. Because gLineTable is a global whose constructor registers the table, that registration order depends on static initialization. I need to confirm the registry it writes into doesn't depend on another global being built first.

A test should stop or trace at a few known lines and check the reported routine and text. For example, line 45 should give CatchOrb with the trace call, and line 12 should give ProgramMain with the tick advance. A second check should confirm that every line marker the routines emit has exactly one entry and that no entry points at a number nothing emits. The game's behaviour and any replays should stay unchanged, since the table only describes lines and runs nothing.